The scene player effect, like the pixel copy effect, spells out its group handling by hand in five parallel places: release, copy, restore, save and load. These lists can drift apart, for example a group that is copied but never saved. Each effect should describe its groups once, so that every one of these operations covers the same groups in the same order with the same chunk ids.

Right now ScenePlayerEffectC names its transform, attributes, render, fog and border groups separately in each place. release_groups frees them one by one and nulls them. copy builds two local arrays of kOwnGroupCount pointers. restore assigns each pointer. save calls a local save_group helper with a chunk id per group, and load probably has a switch that matches those ids. The pixel copy effect has the same shape with four groups. I'll have one private group_slots() that returns a fixed-size array pairing each chunk id with its gizmo pointer, in get_gizmo order. The shared release, copy, share and save routines then take that array, and the file-local save_group and the private member release_groups go away.

The tricky part is release and restore: they write to the members, not just read them. So each slot has to hold a reference to the pointer, not a copy. I need to check that EffectGroupSlotC does this. The destructor still guards on is_live(). Tests should check that the saved chunk order and ids are unchanged, that a save followed by a load round-trips, that copy skips null groups, and that restore makes both effects share the same group pointers.